The desktop build does not remember how its window was set up. Whether the game pauses when focus moves to another window, whether it runs full screen, and the window's width and height should all be saved with the other settings and restored on the next start. Existing settings files that lack these values must still load as before.

VisitSettingKeys walks the settings section by section. Each section declares its keys, and St steps are placed between them so the visitor can sync with the live program before saving and react after loading. GraphAfter, for example, lets the loader call GraphicsLoaded. Nothing there covers the desktop window, so pause-on-focus-loss, full-screen mode and window size do not survive a restart. I add a DESKTOP section at the very end, after every older section, so files written before it keep their values and read exactly as they do today. Missing keys fall back to the struct defaults in Settings: pausing on, windowed, and width and height 0, which means the base size at the desktop's scale.

The ordering inside the section matters. bPauseOnFocusLoss is a plain value. The window keys sit between two steps, DesktopBefore and DesktopAfter. On save, DesktopBefore lets the visitor read the current mode and size into the settings through GetWindowMode, so the file holds the real window. On load, DesktopAfter calls WindowModeLoaded once all three values are in. The SettingStep enum and the visitor's switch need those two new cases. The target's GetWindowMode and WindowModeLoaded still need a look on every platform. A test should pin down three things: an old file without DESKTOP loads with the defaults, the window values round-trip, and WindowModeLoaded fires only on load.